When a crash report is named with symbols from the program's .map file, the map is opened with a plain stream. A map path that names a FIFO or a device can hang the report indefinitely, and a folder reads as empty. The map should be read only if it is a regular file, the same way other file reads in the program are.

Right now NameMapSymbols builds the map path and opens it with std::ifstream on Platform::NativePath(path). Nothing checks what the name points to. A FIFO waits for a writer, and a device can keep producing bytes forever. Both are bad while writing a crash report. Platform::OpenFile is being changed so that a read-mode open refuses anything that is not a regular file, and it checks this before reading any byte. Routing the map through it gives me that guard and keeps the check in one place. Adding a second check here would duplicate it.

OpenFile returns a FILE*, but ReadMapFile takes a stream. So I read the whole file with fread in chunks, close it, and wrap the text in an istringstream. ReadMapFile does not change. A null return still means the function returns early, just as a failed ifstream did. The fstream include becomes sstream. Any test should check that a map path naming a FIFO or a folder gives up quickly and leaves the report untouched, and that an ordinary map still names symbols.